When a folder watch vouches for every subject, the periodic looks rest and wait for the watch's descriptors to wake them. Some things a watch learns only by asking, such as the mount table, so a mount over a watched folder can go unnoticed indefinitely. While resting, the watch should still be asked regularly, and anything it then finds should restart the rounds.

Once `resting()` is true, the looks probably sleep until one of the watch's pollfds becomes readable, and only then call its read function and ask again which subjects it still vouches for. A watch that has no descriptor for a change never gets that wake-up. The mount table is the case that matters: the folder-watch tests already expect a tmpfs mounted over a folder to be noticed. My plan is to let the watch state how often it must be asked. The resting wait then uses that interval as its timeout, calls the read function when the timeout passes, and checks vouching again. I prefer this to waking the whole round on a short timer, because the rest exists so that vaults are not probed while nothing changes.

The case to get right is a watch with no descriptors at all and only an interval, which is what the test sets up with `{}` and 1ms. I will write a test that waits for `resting()`, checks that reads keep arriving with no word written, then changes the world and stops vouching, and expects the new value to be told.